The summary window and the statistics form each hard-code the same palette colours. One is a heading colour, a dark blue kept as a file-local constant in each file. The other is the background gradient blue, written inline in each file's EnsureBuilt. Because these values are duplicated, a colour change has to be hunted down and edited in several places, and the two windows can drift apart. Both should draw their heading and gradient colours from one shared, central definition so they stay consistent.

Right now the summary window and the statistics form each define a local kHeading of QColor(0x1F, 0x4E, 0x8C) in an anonymous namespace. Each uses it for its heading labels: lblAnno and titTipologia in one, lblTitolo in the other. Each EnsureBuilt also calls SetGradient with an inline QColor(0x2F, 0x6D, 0xB5) paired with Qt::white. Duplicating these literals is the whole problem. Nothing is broken yet, but any palette tweak has to be found and repeated by hand.

I'll point both files at a shared theme header, framework/Theme.h, and use named colours from it: theme::Blue for the gradient and theme::DarkBlue for the headings. The local kHeading constants then go away. I could instead lift kHeading into some per-window helper, but a project-wide theme namespace is the natural home because other windows probably hard-code the same blues. Those should still be looked at and moved over later. The named colours must carry exactly the RGB values being replaced, so the change is purely visual-neutral. A test or screenshot check should confirm that the heading labels and gradients render identically before and after. It should also confirm that theme::Blue and theme::DarkBlue equal 0x2F6DB5 and 0x1F4E8C.